The simulated machine now lives as its own top-level component instead of under the platform layer, but this benchmark file still reaches it through the old platform/sim include paths and the platform::sim namespace. It no longer matches where the simulator is declared. Update the notification and profile-listing benchmarks so they build against the simulator at its new location and in its new namespace. Their behaviour should not change: same default scenario, same call-recording setting, same platform bundle.

This file builds a Program struct that wires a SimMachine to a ManualClock, native mutexes, a single-instance object and saved files. It then builds a platform bundle through makePlatform and runs two benchmarks: one that feeds an IHV notification to the notification client, and one that lists a hundred profiles made from a scenario. Every simulator name is spelled platform::sim, and the headers come from platform/sim/. The simulator is moving to a sim/ directory and a zlx::sim namespace. The other benchmarks and test fixtures are being moved the same way, so this file has to follow or it stops compiling.

I could keep platform::sim working with a namespace alias or forwarding headers. That would hide the move and leave two names for the same thing. Since every caller is being touched anyway, I will rename outright. The file already has using namespace zlx, so plain sim:: resolves the same way platform:: does. The Scenario, SimMachine, CallRecording::Off, makePlatform, loadDefaultScenario and ihvNotification uses all switch over. The platform::ManualClock, platform::WlanNotification and platform::host types stay as they are, because they still belong to the platform layer.

One thing to check is that nothing else named sim inside zlx or platform makes the unqualified sim:: ambiguous. Another is that the build's include roots let "sim/..." resolve from these sources. The JSON scenarios and the helper that loads them should need no change. No new test is needed. Both benchmarks compiling and running with the same default scenario is the check, and the existing fixture-based tests cover the simulator's behaviour under its new name.